Each image decoder (PCX, BMP, DDS, TGA) carries its own private helper for building an error message, and they disagree. The PCX one writes into a fixed 160-byte buffer, the BMP one into 512 bytes, the DDS one sizes to fit, and the TGA one just appends the file name. BMP and TGA also each flip row order with their own loop. A long file name can be cut off in one loader and kept whole in another. I want every decoder to share one way of reporting failures and one row flip, with unchanged message text.

Today the PCX decoder defines a file-local `fail` that formats into a 160-byte stack buffer with `vsnprintf`, stores the result in `message`, and returns false. Every early exit goes through it: the manufacturer byte check, the short header, a bad width or height, unknown bit layouts, bad bytes per line, the trailing 256-colour palette checks, the size-versus-run bound and the out-of-memory catch. The BMP decoder has the same helper with a 512-byte buffer. DDS measures the length first and so never truncates. TGA takes a literal and a name and concatenates them.

The problem is duplication that has drifted. Four copies of one idea now behave differently at the edges, and whoever fixes one does not fix the others. PCX messages carry no file name, so its 160 bytes are probably enough today. BMP messages embed `name`, though, so a long path can be clipped at 512 bytes, while the same kind of message from DDS stays whole. Row flipping is duplicated as well. BMP has `flipRows` over a vector, and TGA's `normaliseOrientation` repeats the same `swap_ranges` loop inline.

I'll move both into one shared image support header. Each decoder calls a single printf-style failure helper that returns false, and uses a shared `flipRows` that takes a raw pointer, row length and height. The DDS version is the one to keep, since it sizes the string to fit and works for any name length. I'd rather keep the printf format attribute on the shared declaration so the compiler still checks each call's arguments. The other option would be to leave each file its own helper and just raise the PCX and BMP buffer sizes. That keeps four copies and fixes nothing structural, so I won't do it. TGA's two-argument form doesn't fit a printf helper, so its call changes to pass "…: %s" with the name. The output should be the same as before.

Edge cases: the PCX call sites pass only `int` and `unsigned` arguments with `%i` and `%#x`, so they carry over unchanged. Only line wrapping moves. The message text must stay exactly the same, including odd wording elsewhere such as "bea valid" in DDS, because callers or tests may match on it. `flipRows` with a height of zero would underflow `height - 1` in the old loop, so I need to check whether the shared version guards that. The current callers reject a zero height before they get there.

Other changes: the PCX file, and probably BMP and DDS too, include `<cstdarg>` and `<cstdio>` only for the old helper. Those includes need a look and can go if nothing else uses them. BMP's calls to its old vector-taking `flipRows` have to move to the pointer form. The new header and its source have to be added to the build, and any other decoder not yet touched should probably be checked for a similar private helper.

Tests should pin down that each PCX failure still produces its exact current text. Good cases are the bad version byte with its value, the "(%ix%i)" size message and the `0x0c` palette marker message in `%#x` form. A BMP or DDS failure with a file name longer than 512 characters should come back whole. The TGA RLE header failure should still read "Could not read RLE header: " followed by the name. A top-to-bottom TGA should still come out in the same row order as before.